Live play can only run as a blocking desktop loop: once it starts, the call does not return until the viewer quits. That rules out a web build, where the browser must be handed back control after every animation frame or the page freezes. We want live play's start-up, its per-frame work, and its ending to be usable separately, so a browser can run frames on its own schedule. Desktop behaviour should stay the same: same start-up failures and exit codes, same event handling, one more frame after Escape, and the same recording save and shutdown.

Today runMainLoop owns everything between start-up and shutdown. It keeps a quit flag, a cFrameRateMeter and a cReloadWatcher as locals, registers the edited files with watchEditedFiles, and then spins in a for loop. Each pass that finds an event handles it and uses continue, so events are drained before any frame work. Once the queue is empty it pumps events, reads keyboard and joystick, checks Escape, polls the watcher, runs runLiveFrame, swaps, starts soundtrack decoding, updates the title through the meter, and breaks only after that frame if quit was set. runLivePlay does start-up, calls runMainLoop, then saves the recording and calls shutDown(0). None of this can be stepped once per browser animation frame.

The fix is to split the loop rather than rewrite it. The state that survives between passes (quit, meter, watcher) moves into a small struct, sLiveLoop, that the caller owns. startMainLoop does the one-time watcher setup. runLoopIteration does one pass: it drains events in a while loop, which matches the old if-plus-continue drain, then does the frame work. It returns the negation of quit. This keeps the rule that the frame after Escape or a quit event is still drawn and shown before the loop stops. The desktop runMainLoop becomes a while loop around runLoopIteration. I prefer an explicit struct over file-level statics because the web entry point has to hold the loop across callbacks anyway. An owned object also keeps the lifetime clear.

runLivePlay splits the same way. startLivePlay does all the start-up up to the soundtrack playing. On success it returns std::nullopt; on failure it returns the exit code. The existing early-return paths that hand back an int should probably still compile, since the int converts to the optional, but I will check each one. endLivePlay saves the recording and returns shutDown(0). runLivePlay is then just these three steps, so the desktop exit codes stay as they are. The header needs optional and the ReloadWatcher include for the struct's members. Its comments need to describe the three pieces and the per-iteration contract.

Edge cases. soundtrackLevels.startDecoding is already called after every frame, and keeps being called each iteration. Whatever makes repeated calls harmless lives inside it, and I am not changing that. If Escape's key-down and a held Escape both occur, quit is simply set twice. A failure in startLivePlay must not lead to the loop being created. The web entry point must also check the optional and report the code instead of starting frames. When the last iteration returns false, the web side should cancel its main loop before calling endLivePlay, so no iteration runs after shutdown.

For tests, I want to pin down a few things:
- Desktop runLivePlay returns the same codes on start-up failure and on a normal quit.
- runLoopIteration returns true while no quit has arrived.
- After a quit or Escape event it draws one frame and returns false on that same call.
- Several queued events are all handled within a single iteration.
- The watcher and meter keep their state across iterations, so reloads are still checked about once a second and the title's frame rate still updates.